Menu command labels such as "&Open...", "Save &As...", "&Calculate" and "&About pathsum" are always shown in English, even when the application loads a translation for the user's language. The strings are not picked up by Qt's translation tools, and they are turned into text without any lookup. Translators cannot see them and users never see localized menus. These labels need to be extractable for translation and shown in the active language at runtime. Keyboard shortcuts and the English fallback must stay as they are.

Right now the `kCommands` table maps each `Command` to a plain C string literal for its menu text and a `QKeyCombination` for its shortcut. `MenuText` looks up the entry through `TextOf` and returns `QString::fromLatin1` of that literal. Nothing routes through Qt's translation machinery. lupdate never sees these strings, and no installed translator can replace them. Whatever language the user runs, every menu item comes out in English.

The table is `constexpr` and holds `const char*` pointers, so I can't call `tr()` or `QCoreApplication::translate` inside it. Those return runtime `QString`s and would break the constant table. The standard Qt idiom fits this case exactly. Each literal gets wrapped in `QT_TRANSLATE_NOOP` with a fixed context, and the real translation happens later, at the point of use. The macro expands to the bare literal, so the table's type and constexpr-ness don't change. It also gives lupdate a context and source text to extract. I'll use "Menu" as the context, since these are all menu labels and a shared context keeps them together for translators.

Then `MenuText` calls `QCoreApplication::translate("Menu", TextOf(command).menuText)` in place of `fromLatin1`. The context passed at runtime must match the one in the macro exactly, or lookups silently fall back to English. I'll put it in both places carefully. It might be worth a named constant, but the macro needs a literal for lupdate, so spelling it out twice is simpler. The file needs `<QCoreApplication>` for the call. `QCoreApplication::translate` treats the source as UTF-8 rather than Latin-1. For these ASCII labels that makes no difference, and any later non-ASCII label would now decode correctly anyway.

I considered a local `QObject`-derived class with `tr()`. I also considered translating in each caller that builds a `QAction`. The first adds a class only to get a context name. The second spreads the context string across call sites and risks some of them forgetting to translate. Keeping translation inside `MenuText` means every consumer gets localized text for free. The `&` mnemonic markers stay in the source strings so translators can pick their own accelerator letter. "&About pathsum" carries the product name, and translators will presumably leave that word alone.

Shortcuts are untouched. `Shortcut` still builds its `QKeySequence` from the `QKeyCombination` field. A few long rows wrap onto a second line for width, but the key combinations are the same. Elsewhere, the project's translation setup needs a look: whether a `.ts` file is listed for lupdate, and whether a `QTranslator` is installed before menus are built. Text fetched before installation, or cached `QAction` text, won't update on its own. Handling language changes at runtime would need a retranslate pass, probably on `QEvent::LanguageChange`, which is outside this piece.

For tests, with no translator installed, `MenuText` should return exactly the original English strings, mnemonics included, for every `Command`. Then install a small in-memory or test `QTranslator` that maps one entry in the "Menu" context, say "&Open...", to a marker string. `MenuText(Command::Open)` should return the marker, while an unmapped command still returns its English text. A further check can confirm `Shortcut` values are the same as before for a sample of commands.